Drawings that refer to pictures stored in separate files show those pictures as missing, both on screen and when printed or exported to PDF or an image. Only embedded pictures appear. Pictures kept beside the drawing, or in folders below it, should be shown and exported like the rest of the drawing.

Today librsvg gets the text with no base file, so it has nothing to resolve relative references against and reads nothing outside the text. The plain whole-document paths, renderText and renderPdf, also have no way to learn where the drawing lives. I give both a trailing baseFile parameter that defaults to an empty QString, so current callers keep compiling and keep the embedded-only behaviour. The print path in SvgView passes m_doc.baseFile(). In the renderer, loadHandle takes the base file too and hands librsvg a GFile only when the name is not empty. I keep librsvg's own rule that limits loading to files beside the drawing or in folders below it, instead of writing my own resolver.

There is a second problem. librsvg reports no ink box for pictures, so sprite jobs currently skip them. I take the union of the ink and logical boxes. I also set the DPI explicitly on the handle. Tests should render a drawing that refers to a picture in a temporary folder, compare the engine's output against plain librsvg given the same base file, and check that with no base file the picture stays out.